The binary pseudo charset's handler and its CHARSET_INFO are written out as long positional initializer lists, field by field. The other one-byte sets repeat the same lists almost unchanged, so a reordered field or a new member has to be fixed in many places, and a slip puts a function or value in the wrong slot without warning. I want the binary set described only by what makes it different from an ordinary one-byte set. Its behaviour must stay exactly as it is: trailing spaces count as data, case mapping does nothing, the pad byte is 0, and there is no padding in comparisons.

Today my_charset_binary_handler is a 27-entry positional aggregate. Most of its slots are the generic 8-bit functions: my_mbcharlen_8bit, my_numchars_8bit, my_charpos_8bit, the number conversions, my_fill_8bit, my_scan_8bit. Only a few are binary-specific: my_lengthsp_binary, my_mb_wc_bin and my_wc_mb_bin, my_case_str_bin in both string case slots, and my_case_bin in both buffer case slots. my_charset_bin is built the same way. Its values are number 63, state MY_CS_COMPILED | MY_CS_BINSORT | MY_CS_PRIMARY, the names "binary"/"binary", ctype_bin with identity_bin for both case tables, no sort order and no Unicode table. It also has pad_char 0 and NO_PAD. Everything else is the usual one-byte constant set: multiply factors of 1, mbminlen/mbmaxlen/mbmaxlenlen of 1, sort chars 0 and 255, one comparison level.

The latin1 and generic 8-bit/ASCII definitions are being moved to shared one_byte_charset_handler and one_byte_collation builders from ctype_one_byte.h. The binary set should use them too, otherwise it stays the one place where the positional layout still has to be kept in step by hand. The helper takes the init hook, the well-formedness function and the two conversion functions. For binary I pass nullptr for init, my_well_formed_len_8bit, my_mb_wc_bin and my_wc_mb_bin. Then I overwrite the slots where binary differs: lengthsp becomes my_lengthsp_binary, the string case slots become my_case_str_bin, and the buffer case slots become my_case_bin. I keep this override approach and don't add more parameters to the helper. That way the shared builder stays shaped for real text charsets, and the odd behaviour sits next to the comment saying why bytes have no case and no trailing-space trimming.

The collation works the same way. one_byte_collation gets the number, state, names, comment, the four tables (with nullptr for tab_to_uni), nullptr for sort_order and the two handlers. Then I set pad_char to 0 and pad_attribute to NO_PAD. latin1 passes no pad override, so the helper probably defaults to a space pad and PAD_SPACE. I still need to confirm that it sets primary_number, binary_number, min/max sort char, levels_for_compare, escape_with_backslash_is_dangerous and the rest to exactly the old binary values. The same goes for the handler helper filling ismbchar with nullptr and every generic slot as before.

Initialization order matters because other translation units reference my_charset_bin early. I write both builders as constexpr functions in an anonymous namespace. The handler is initialized from a constant expression. The collation is first evaluated into a constexpr binary_record and then copied into the mutable global. The address of my_charset_binary_handler has static storage, so it is allowed in that constant expression. This keeps both globals constant-initialized rather than dynamically initialized, and my_charset_bin itself stays non-const for code that expects to modify or point to it. The new include of ctype_one_byte.h is the only other edit this file needs.

The edge cases are the overrides themselves. If one of them is lost, binary silently turns into a space-padded, case-folding charset. Strings like 'a' and 'a ' would then compare equal, or fills would use spaces instead of zero bytes. The handler builder has to be constexpr-friendly for the assignment form to compile.

A test should compare every field of my_charset_bin and my_charset_binary_handler against the previous values, including the function pointers. Behaviourally, it should show that lengthsp keeps trailing spaces, that caseup/casedn leave bytes untouched, that the fill function pads with byte 0, and that a binary comparison of 'a' and 'a ' is unequal under NO_PAD.